Every bench that compares our reading against the zxing-cpp 3.x peer repeats the same boilerplate. Each one starts the peer and prints why it was skipped. Each one also writes every generated picture to a numbered PNG in a temporary directory of its own, because the peer reads only from files. The copies have already drifted: one bench prints a slightly different skip message. Bench code should be able to hand the peer a picture in memory and get a started peer, or none, from one shared place, with a consistent message.

In this bench's main, the rates section builds a std::optional<ZXingWasm> from VELMARIN_BENCH_PEERS and calls start(). If start() returns a reason, it prints "zxing-cpp 3.x peer skipped: …" and resets the optional, then passes a raw pointer or nullptr into ReadRates. Inside ReadRates, a QTemporaryDir and a running file counter exist only so each harmed picture can be saved as "N.png" and passed to peer->read(path). The same pattern appears in the other benches. One of them says "zxing-cpp 3.x skipped" without the word "peer", so the copies are already diverging.

I am moving both jobs into the peer class. ZXingWasm gets a read(const QImage&) overload that owns the temporary directory and counter, saves the picture, and forwards to read(path). Unlike the current call sites, it checks the result of save and reports a failure Reading instead of handing the peer a missing file. StartedZXingWasm() returns a std::unique_ptr that is null when start fails, printing the reason itself. I chose that over keeping the optional at each call site because the optional-then-reset dance is exactly the duplicated part, and ReadRates only needs peer.get(). Here, QTemporaryDir and <optional> become unused, so their includes go. The header needs <memory>, <QImage> and <QTemporaryDir>, and the source needs <cstdio> for printf.

The counter now spans every read on one peer, not one ReadRates call, which is harmless since the names only need to be unique. A check should confirm that the rates tables still match when the peer runs. It should also confirm that the unified skip line appears, with the section still running on our side alone, when the peer cannot start.